Every reader that opens an existing data file on a registered unit repeats the same sequence by hand: take a free unit, open the host path, raise an open error, register the unit, then close and unregister it. The daily level reader does this, and the scenario reading needs it too. This should be a single shared step, so callers cannot get the order or the failure handling wrong.

Today readlevel calls getfreeunitnumber, then iolayer::openexisting on the hostpath with direct access and recordlength, then raiseerror("Error opening file " + shown), then filewasopened. It checks each registry result instead of errorlevel, so that a failure pending from earlier does not stop the read. At the end it calls closeunit and filewasclosed and discards both results. The scenario header reading probably needs the same sequence. I'll give the keldautil header an open that takes the name, the access, the reclen and the caller's open-error text, and returns the unit or -1. I'll pair it with a close that ignores close and unregister failures, which is harmless because everything has been read.

The header now needs iolayer/iolayer.hpp for the Access type. The comment has to say that after a later read failure the unit stays open and registered until closeallfiles. Tests should cover three cases. A missing file gives -1 with the caller's message raised. A stale errorlevel does not block the open. A registry failure leaves nothing open.